Two classes translate the keys of recorded tree nodes after the system's variables change: one for the rule-base tree, one for the variable tree. Each works out on its own where every input and output went and whether any were renumbered, so the same rule lives in two places. A variable added at the end renames nothing; one that moves or goes does. If the two copies drift apart, the two views disagree about which keys to rename. I want one shared definition of this renumbering that both views use, with the same behaviour they have now.

Right now this file's ClavesTrasCambio builds two lists of names for the earlier state from the ContenidoArbol pairs. It builds the current names with a local Nombres(Sistema, Tipo) that calls InOut::NombreEoS. It then calls InOut::PosicionesTrasCambio once for inputs and once for outputs, and sets renumeradas through a local Cambiadas, which reports a change when any earlier index does not map to itself. The other ClavesTrasCambio does the same job differently: it gets the current names from Variables(Ahora) and runs its own loop for the flag. The suffixed key, Num(i) plus "\EN" or "\SA", is also spelled out inline in both Variable and ReglaEnVariable here.

The problem is that the renumbering rule is written twice, and the new names are derived two ways. Both views have to agree on whether keys must be renamed. The fix is one function in InOut. It takes the earlier input names, the earlier output names and the current Sistema, and returns both position lists plus a single changed flag. Each ClavesTrasCambio then holds that one result instead of two lists and a bool. Renumeradas returns the flag. A small private accessor picks the input or output list by Tipo, and a local helper builds the variable key, so the suffix is written once. Both headers need to include model/InOut.h for the new member type.

I could instead keep PosicionesTrasCambio and share only the flag computation. That would still leave each class deriving the current names itself, which is the part most likely to diverge. Putting the whole step behind one call removes that. I still need to check that the shared function's naming of the current variables matches what NombreEoS and Variables() produced. Otherwise one view's behaviour could shift quietly.

Edge cases. Replacing the explicit bounds check with QList::value(j, -1) keeps the same result for a negative or too-large index: -1, which turns into an empty key. A variable that went also maps to -1, and it must still count as a change; the old Cambiadas counted it because -1 differs from j. The shared function must keep that, and one added only at the end must keep the flag clear. ReglaEnVariable relies on the flag for its fast path. It keeps a rule's key unchanged only when nothing was renumbered and the rule's terms match, so a wrong flag there would keep stale keys.

Beyond these two classes, I should look at whether anything else still calls PosicionesTrasCambio directly, or whether it can become internal to the new function. The variable tree's operator() only needs its lookup renamed so it does not clash with the new member.

Tests should cover several cases for both classes on the same before and after pair:
- nothing changed
- a variable appended at the end
- one removed from the middle
- two swapped
- one renamed

For each case they should check that both report the same Renumeradas and map input and output keys to the same new indices, with empty keys for gone variables and for out-of-range numbers. For the rule tree, a test should also check that an unchanged rule keeps its key when nothing was renumbered, and that a rule-in-variable key follows its variable to the new index when something was.